The registry benchmark and several registry tests open and create keys with raw HKEY handles and close them by hand with RegCloseKey. When a call fails and the code bails out through Die or a gtest ASSERT, or returns early, the handle is never closed. In the multi-process and reg-command tests, that can leak handles across cases and leave keys open while other processes write or delete them. Every key these tools and tests open should be closed automatically on any exit path, so handle lifetime no longer depends on reaching a manual close call.

In the benchmark, each loop iteration in BenchRead and BenchWrite opens or creates a key into a raw HKEY, queries or sets a value, and calls RegCloseKey at the end of the body. The tests follow the same pattern. Collect, Set, QueryText, the AddQueryDelete check and the DataStoreInBothHives test all pair a raw HKEY with a trailing RegCloseKey. The close only runs if control reaches it. ASSERT_EQ returns from the function on failure, and QueryText's early return on a failed open is harmless only because nothing was opened. Collect even has to close before recursing, which is easy to get wrong. Probably Die terminates the process, so the benchmark leak is mostly hygiene, but the tests really can leave keys open.

I'll use an RAII wrapper, registry::UniqueKey from platform/registry/unique_key.h, and include it wherever it is used. It offers put() to hand its storage to RegOpenKeyExA and RegCreateKeyExA, get() for the query, set and enum calls, and reset() for closing early. I prefer this to adding scope guards or restructuring each function, because the Win32 calls stay exactly as they read now. Only the handle type changes. I need to confirm that put() releases any handle it already holds before returning the address. DataStoreInBothHives reuses one key variable for an open and then a create, but resets it in between. There I will call reset() explicitly where the old close was, because the test goes on to touch the other hive and should not keep the key open meanwhile. In ReadersSeeOtherProcessesChanges, the "before" handle must stay open across the child's delete so it can observe ERROR_KEY_DELETED. With the wrapper it now closes at scope end, which is fine.

No behaviour under test changes, so the existing tests passing unchanged is the check. I also want to confirm the benchmark's checksum and key counts are unaffected, and rewrap the longer lines to stay within the column limit.